The per-character collation key used to sort notes and groups is written twice: once as a lambda inside bareList and once as a free function in another source file that builds plain lists. Two copies can drift, so the two sorts could disagree on order. One shared definition should serve both, and the resulting order must stay the same.

Right now bareList defines a local lambda that builds a std::u32string the length of the QString. Each slot holds db::jetSortKey of the matching UTF-16 unit. The rows are then sorted by comparing these keys, so the collation does not run on every comparison. The other file has a free function with the same body, and plainRead uses it for group texts and note titles. The two bodies are identical today, but nothing keeps them that way. I'll lift the lambda out of bareList into an inline function at namespace scope in this header, just after the detail namespace closes. It stays inline because the header is included in several places. The call sites inside bareList keep the same name and signature, so they don't change. The other file drops its copy and calls bench::sortKey, which probably means this header's enclosing namespace is bench. I should confirm that before building.

The behaviour must not change. The key is still one char32_t per UTF-16 unit, so surrogate halves are keyed separately, just as before. An empty text still gives an empty key. A test should pin down that bareList and plainRead return notes in the same order for mixed-case and accented titles and for empty strings.